Several source files, including the one with the bond pricing anchor's validation and record codec, contain lines much longer than the project's preferred width. Single-line early returns, long constexpr variant tables, and function signatures run far past where the rest of the code wraps. The result is hard to read in side-by-side review and inconsistent from file to file. These files should follow the project's standard line width and wrapping style, with no change to behaviour, error messages, or serialized variant names.

Today `BondPricingAnchor::validate` has a one-line `if` whose `return std::unexpected(...)` runs far past the usual width. The positive-price check builds its error inline on one long line. The `kAnchorVariants` table packs two `VariantInfo` entries per line. The `Codec<instruments::BondPricingAnchor>::read` signature and the line that builds the anchor from `tag->index` and `x` are also overlong. Nothing about the logic is wrong: the finiteness check, the `is_price()` positivity check, and the variant-to-`Kind` cast are all fine. The only problem is layout.

I'll rewrap rather than restructure. I could pull the error messages into named constants or add local aliases for `instruments::BondPricingAnchor::Kind` to shorten lines. That would add identifiers and make a formatting pass harder to review. Plain wrapping keeps every token the same. The unbraced `if` stays unbraced, with its return on the next line. The `std::unexpected` call breaks after its opening parenthesis. The variant table fills each line up to the limit. The read signature aligns its last parameter under the first. The same style also goes into the model-parameter, pricer-acceptance, and cashflow files, so the codebase ends up uniform.

The edge I care about is making sure no string literal is split or changed. "Bond pricing anchor must be finite", "Clean and dirty bond prices must be positive", and the variant names "CleanPrice", "DirtyPrice", "ZSpread" and "OAS" must stay byte-for-byte identical, because tests and serialized records probably depend on them. The order of `kAnchorVariants` must also be kept, since `tag->index` is cast straight to `Kind`. The existing validation and round-trip tests should pass unchanged. A formatter check in CI would stop this from creeping back.